When a query's fetch fails partway, after some rows have already been read, the window presents the partial result as if it were complete. The message reads like an ordinary row count with the driver's error appended. The status bar shows the usual "共返回结果行数" total. A file export is reported as successfully saved. The result grid stays in front. Users can easily mistake a truncated result for the full one.

Any result that ends at a failed fetch should be clearly marked as incomplete wherever it is reported, and the error should be what the user sees first.

Today `RunStatement` handles a failed fetch in two places. The first is a `SQL_ERROR` on the very first `SQLFetch`. There the statement's cursor is closed, the error becomes the message, and the result is replaced by `OneColumnResult(false, false)`, but a file sink that already holds the result's header never gets `EndResultSet`. The second is a fetch that fails after some rows have arrived. The rows are kept, and `message_` becomes `RowCountMessage(w.StatementRows)` with the error glued on: "（所影响的行数为 2 行）ERROR: …". That text is exactly what a complete result says, plus a suffix that is easy to miss. The current test even expects that result to be `Succeeded == 1`. Nothing downstream can tell the result is cut short.

That missing signal is the root of every symptom. `EndOfRun` builds `RowsText` from only `RunCancelled` and `TotalRows`. `FileReport` picks "下列文件已成功保存:" from `fileOk_` alone, and `fileOk_` only reflects whether the file writes worked, not whether the data was whole. The main window's `ResultGridEnter`/`ResultGridExit` format their own status text the same cancelled-or-count way. `DisplayStatement` always calls `BringLastPageToFront`. So I'll add a per-result `FetchFailed` and a per-run `RunFetchFailed`. `RunFetchFailed` is reset at run start alongside `RunCancelled`, and both are set in both failure paths.

There are now three places that compose the rows status: run end here, and grid enter and exit in the main window. Rather than add a fetch-failed branch to each copy, I'll put one free function, `RowsStatusText(label, rows, cancelled, fetchFailed)`, next to `RunEndTexts`. Cancelled still wins and keeps "( 用户已取消查询 )". Otherwise it returns the label and count, plus the incomplete note when the fetch failed. The note text lives in one constant, `FetchFailedNote`, so the message, the status and the file report all say the same words. The per-statement message leads with that note and "（已查询到的行数为 N 行）", then puts the driver's text on a new line. That way it no longer reads as a normal count.

For the file, a result cut short means the file is not whole. So the heading becomes the failure wording whenever `RunFetchFailed` is set, and when the writes themselves succeeded I add the note as an extra line to explain why. On the first-fetch error path I'll call `file->EndResultSet()` after closing the cursor, so the sink closes off the result it already started. For the display, `RunEndTexts` gets a `MessagesToFront` flag so `ShowRunEnd` can bring the messages page forward. `DisplayStatement` does the same per statement when the result has `FetchFailed`.

A fetch often fails because the server dropped the session, so each failure site should also call `QueryWindowConnection::NoteLostConnection`. This covers the generic `failed` lambda, which gets the statement only if it was allocated, and both fetch-error paths. The window can then probably treat a later commit or rollback differently from an ordinary driver failure. The transaction-end handling in the connection code and the main window needs to match, and that still needs a look once it's wired up.

The test should cover a failing row on both drivers, with the PostgreSQL cursor DSN and SQLite step mode so the bad row fails its own fetch. It should also cover a session killed mid-batch on PostgreSQL with batches of 100, where the first 200 rows survive. It should pin down the kept rows, the message's first line with the note and the row count followed by the driver text, the run's status text carrying the note, the file report's heading and note, and that the messages page is to come to the front.